Restoring a Win3-format backup into an empty database stores records in file order, item by item, rather than in the order they were first created. Records that share a name then list differently after the restore than they did before. Restore should hand out the records of the selected, restorable items in identity order, by installation and then serial, so that the rebuilt database keeps the original creation order. Callers also need to know in advance how many records the restore will produce, for example so they can report progress.

TBkWin3 reads VtaBkUp.dat sequentially through an ifstream. It walks info_.Items using index_, left_ and started_. When an item is unselected or NotRestorable, it seeks past Count record images. Otherwise it reads one kRecImageSize block per call, applies TouchRecord, and falls back to the untouched image when TouchRecord throws invalid_argument. Records therefore come out grouped by item, in the order they sit in the file, and nothing reorders them by identity. When those images go into an empty database, storage order follows file order, and records with equal names list in an order that differs from the original database.

I will scan everything up front instead of streaming. The constructor opens the file with open(O_RDONLY|O_CLOEXEC) and keeps a running offset across every item. That includes skipped items, because their images still take up space in the file. For wanted entries it preads the 8 bytes at RecOffset::kRecID, decodes two little-endian 32-bit words as installation and serial, and records a slot holding those words, the offset and the item index. Then I stable_sort the slots by installation and then serial. Because the sort is stable, exact ties keep file order. NextRecord then preads a full image at the slot's offset and sets item_ from the slot. The touch-and-fallback behaviour stays as it was. I could have read every image into memory and sorted those, but that costs kRecImageSize per record. Keeping only IDs and offsets and reading on demand stays small, and pread removes the seek-state bookkeeping. Decoding the bytes by hand keeps the result independent of host endianness.

There are failure paths to get right. A short ID read in the constructor has to close fd_ before it throws, because the destructor never runs for a half-built object. A short read in NextRecord used to return false quietly and now throws EBackupError with the path, which is more honest for a file that was already verified. I have to keep path_ for that message. Holding a raw fd means the class must not be copyable, so copy construction and assignment are deleted and the destructor closes the descriptor. The class no longer stores a reference to info, which also removes a dangling-reference hazard. Count() exposes order_.size() so that callers can size progress reports.

The header loses <fstream> and gains the slot struct, fd_, path_, order_ and next_. I also add a comment that explains the identity-order contract. The CLI command table gets BackupCommands registered, which probably includes a restore command that uses this reader, so I still need to look at how it uses Count().

A test should build a backup whose records are stored out of identity order across several items, with one item unselected and one NotRestorable. It should check that NextRecord yields exactly the wanted records, sorted by installation and then serial, with the correct item_ for each one. It should check that Count matches the number of yields and that the offsets of records after the skipped items are still correct. A truncated file should cause a throw rather than a silent stop.